The Klondike rules carry several options that no longer earn their place: foundations starting at an arbitrary rank, empty piles restricted to one named rank, reserves locked face down until a foundation fills, reserves that may play only to the foundations, and an extra Kings-only reserve. They complicate the rules struct, the board layout, move permissions and the generated descriptions. I want them gone, so that the Klondike family supports only the remaining options. Every game that does not use them must behave, lay out and read exactly as it does today.

Today `klondikeGame` lays out `reserveSlots(rules)` reserve piles: the dealt reserves plus one more when `kingsReserve` is set. That extra pile deals nothing, takes Kings through `kingsReserveAccept`, and is stored in `piles.kingsReserve`. Reserves start face down when `reservesLocked` is set, and `addReserveLocks` turns reserve k up once foundation k holds 13. The foundation `baseRank` checks `foundationStart` before `kingsDown`. Move permissions go through `permitLimitedMoves` whenever `limitsMoves` is true, meaning either `reservesToFoundationsOnly` or `tableauFedByWasteOnly`. Much of this branching exists only for the options I am dropping.

Once those options are removed, the reserve loop runs `rules.reserves` times. Each reserve deals one card, gives its top card, and accepts nothing. `boardFor` counts only `rules.reserves` in its top-row slots. The base rank falls back to `movableBase` or `kingsDown`. The reserve lock key goes away. I also stop passing `faceUp` for reserves. Without the lock option it was always true, so I need to check that the pile default is face up. Otherwise dealt reserve cards would change.

`permitLimitedMoves` now has one live case: `tableauFedByWasteOnly` with `reservesToFoundationsOnly` false and no Kings reserve. In that case the waste goes anywhere, each tableau column goes only to the foundations, and each reserve goes anywhere. It then returns before granting foundation-to-tableau moves. I replace it with a small function that permits exactly that set, rather than keeping the general function with dead branches. Every other game still goes through `permitMoves(b, piles.foundations)`, as it did when `limitsMoves` was false. The `foundationsKeep` check inside the old function only mattered on the limited path, which ends early under waste-fed rules anyway, so nothing observable changes there.

Other places change with this. The fields leave `KlondikeRules`. `foundationAcceptRule` and `tableauAcceptRule` drop their `foundationStart` and `emptyRank` branches. The description text loses its sentences for these options, and `rankName` goes with them. `KlondikePiles::kingsReserve` probably goes too. Any variant definition that sets these fields will stop compiling, and I need to find and remove or rework those variants. For tests, a waste-fed game should get exactly the same permissions as before. Reserve-bearing games should have `rules.reserves` face-up reserve piles, each with one dealt card. Layouts and description text of the surviving variants should match their previous output.